A control's own image quad always draws with whatever stage 0 U addressing its state preset sets, usually clamping. Some controls need their quad to wrap (or use other addressing) horizontally without changing the shared preset. Each control should be able to choose its quad's U addressing, with clamping still the default.

Right now a control queues its quad into the 2D batch with only a texture, a buffer and a state preset. Addressing therefore comes entirely from the preset, and changing the preset would affect every quad that shares it. The sprite quad record now has an addressU override, where 0 keeps the preset's. QueueBufferQuad takes an optional addressU, and DrawQuadBatch sets the override around the single draw and then restores the saved value. So the control only needs its own value to pass along. I'm adding a uint32_t quadAddressU to Control next to opaque, defaulting to 0 so existing controls keep the preset's clamping. I'm putting it in the protected block with the other quad settings, not turning it into a new preset.

Where the control queues its quad, it should hand quadAddressU to QueueBufferQuad. That call site still needs a look. Subclasses that want wrapping can then set the field. A test should check two things. First, a control with quadAddressU at 0 draws with the preset's addressing unchanged. Second, a nonzero value is applied only for that quad's draw and the previous state is back afterwards.